Exporting a large document (or a big branch, or many open articles) as plain text is slow and memory-hungry. Today every export, plain text included, first assembles all the chosen articles into one laid-out rich-text document and only then turns it into text. For plain text that layout is pure overhead. We want plain-text export of whole articles, from both the GUI save path and the command-line export, to write the file as the article bodies are read. The bytes must be exactly the same as today. Cancelling through the progress dialog must still leave no file behind. An existing file must be replaced only by a complete new one.

Right now QBBuildExport drives a TQBExportBuilder through a switch over the scope. It adds the current article, or loops over the open articles with a MoveCaretToEnd between them, or calls AddBranch, which walks the subtree with QBWalkArticles until it is cancelled. Then it calls Finish. QBSaveExport takes the finished QTextDocument, runs QBExportBytes over it, and writes the result through a TNVKSaveFile. For efText this means every body is parsed into a QTextDocument, which holds the whole document in memory, and is then flattened back to text. That is the cost I want to avoid.

I don't want to write a second scope traversal that could drift from the first, so I'll pull the traversal out into QBForEachExportArticle. It takes an article callback that returns false to stop, plus a separate callback that runs between open articles. A small AssembleScope template runs it over anything that has AddArticle, MoveCaretToEnd, Cancelled and Finish. The builder uses it and AddBranch goes away. The title logic moves into QBExportTitle so that both consumers number captions the same way.

The text writer has to reproduce the builder's paragraph structure exactly, and that is the hard part. It keeps the paragraph currently being filled. It counts empty paragraphs without writing them, because Finish drops a trailing empty paragraph and, when there is more than one paragraph, treats the last remaining empty one as the caret rather than a line of text. A title is inserted as text, so '\n', '\r', CRLF, U+2029 and the frame marks U+FDD0/U+FDD1 each start a new paragraph. A body is read one paragraph at a time through RtfForEachParagraph, which is a new paragraph callback on the plain-text sink. I hold back the last two paragraphs, because a final empty paragraph is merged back into the one before it and that one keeps its list label. List items are written as tabs for the level, then the label, then a tab. Line separators become the platform line end and object replacement characters are dropped. The output is flushed once it reaches 1 << 16 characters, and only at the end of a whole line so a surrogate pair is never split.

Failure handling follows QBSaveExport. Write errors throw EQBExportError through a shared ThrowWriteError. If the progress callback cancels, QBStreamTextExport returns false before commit, so the existing file is left alone. esSelection has no articles to stream, so it falls back to building a document and calling QBSaveExport.

Callers need changes too. TFExportHelper::Save should stream when the format is efText, the scope isn't the selection, and nothing is built yet. That means factoring the progress-dialog handling out of Build into WithProgress, with the document clearing staying in Build. CliExport should stream too. It has to tell a body that can't be read, which is the document's fault and goes through CliAbout, apart from a file that can't be written, so EQBExportError is carried out and rethrown.

Tests should compare QBStreamTextExport's bytes with QBExportBytes(built document, efText) across every scope. Cases should cover empty bodies with and without SkipEmpty, Numbering, titles containing line breaks, bodies ending in an empty paragraph, nested lists, line separators, and several open articles with empty ones in between. There should also be a test that cancelling leaves an existing file untouched.